The encoder's tree insertion is slow on inputs where consecutive positions are similar but not identical. Today only one shortcut exists: when the string after the last replaced node equals the new one in all 18 bytes, it is replaced at once. Every other insertion walks from the root of its byte's tree, even when the new string belongs right next to the node the previous insertion touched. I want those insertions to skip the part of the walk they don't need. The encoded output and the tree shape must stay exactly as they are now.

Today `insert_node` remembers in `last_full_match` only the node the previous insertion replaced because it was equal in all 18 bytes. If the string after that node equals the new key, `replace_node` swaps it in. Otherwise the search starts at the root slot `LZSS_N + 1 + key[0]` and goes right from there. At the end of an ordinary insertion the field is reset to -1, so an insertion that ends as a new leaf tells the next one nothing. Positions in the window are inserted in order, so the string after the node we just hung from is often a close neighbour of the next key in the tree. That is where most of the wasted root-to-leaf walking comes from.

My plan is to widen what is remembered. I'll rename the field to `last_node` and have it record either the node replaced or the parent the new leaf was attached to. When the search ended on the root slot (parent not below `LZSS_N`), I keep -1. The run paths in `lzss_encode` that set it after `replace_node`, and `init_trees`, need the rename too, as does the struct comment in the header.

With q the position after `last_node`, I keep the equality shortcut. If q is in a tree, has the same first byte, and the key is not equal to it, I want the search to start at q on the side the key falls. That is only sound if a search from the root would actually reach q. Every ancestor on the path already agrees with that. The real question is whether the key lies inside the range of q's subtree. Of the two bounds, the one on the side we go to is the only one in doubt, and it is the nearest ancestor q hangs on the other side of. I'll walk up at most a few steps (`k_bound_search_steps`, 8) to find it and compare the key with it using a full ordered compare of bytes 1 to 17. Reaching the root slot means there is no bound on that side, so q is passed. Not finding the bound within the limit means falling back to the root. That caps the extra cost, and the normal search still handles the rare far case.

I'll only do this when `Track` is false. With `Track` the longest match anywhere on the path is recorded, so skipping the upper nodes could change which match is reported. Without it, only a whole 18-byte match counts. An ancestor of q that equalled the key would have stopped the root search before q, so if the search passes q, nothing above it can be such a match. The leaf position reached is the same as from the root, so the tree shape is unchanged. Whether the write of `match_position` and `match_length` at the end of the search is affected still needs a look. `match_length` starts at 0 and `match_position` comes from state either way, so probably not.

The edge cases are these. q is not in a tree (its `dad` is `LZSS_NIL`). q is in a different first-byte tree. q is itself a tree root, whose parent is the root slot, so it passes at once. The bound sits more than 8 steps up. And the `sons[2 * start + start_right]` indexing must work for both the root slot, where the right son is the root, and an ordinary node.

For tests, I want encoded output byte-identical to the current encoder over varied inputs: random data, long runs, slowly changing text, and data with deep trees where the bound is out of reach. Ideally there is also a debug check comparing `sons` and `dad` after each insertion against a root-started search. The `Track` path should be checked unchanged on its own.